Several short display helpers in this file are spread over more lines than the formatting conventions elsewhere call for. Short single-statement bodies should sit on one line, so the file reads consistently with the rest of the codebase and formatter runs stop producing noise.

fx_display_reset loops over regions 1 through 5 and clears each one with hw_set_rgb_region, using a loop body on its own line. fx_enable_rgb_overlay and fx_display_restore_mode each wrap a single call in a multi-line brace block. The behaviour of these helpers is fine. The problem is only that their layout does not match the compact style the project's formatter probably expects for short functions and single-statement loops. I am joining each body onto one line and leaving every argument, including region 5 with extents 319 and 199, exactly as it is.

I am not restructuring anything, such as adding braces to the loop. That would be a different style choice and would go against the compact form I'm aiming for. Other files probably get the same reformatting, which I still need to check. Nothing about runtime behaviour changes, so no new test is needed. The existing build and any display tests should simply pass unchanged.